Two different native types can end up with the same 32-bit identity hash. Today nothing stops the second one from registering against that hash, so lookups by identity can probably hand one type another type's layout without any warning. I want a registration like that refused. It should register nothing and ignore every later builder call. It should also report an assertion that names both native types, the hash and the registered name of the first. The builder should expose whether it was refused and the same message, so callers and tests can check.

Right now the builder asks the registry to open a type by name and marks itself already-registered when the name exists. Every mutating call, including the typed Field template and the base AddField, AddEnumerator and AddTag, checks only the already-registered flag and returns early. The registry's OpenType checks only the name before it creates an entry. Identity hashes are 32 bits, so two native types can collide. When a different native type arrives with a hash already entered, it probably ends up sharing or shadowing the first one's identity entry. That is how a type gets described by the wrong layout.

I'll have OpenType report a clashing description whenever the hash is entered for a native type whose signature text differs. I compare the text and not just the pointer, because copies of one identity made in different libraries have equal texts at different addresses. The no-type identity never clashes. A name that already exists still wins before the clash check, so "first registration of a name wins" stays true. I could reuse the already-registered flag for a clash, but that would claim the name exists and would show the first type's description under the wrong name. So a refusal gets its own state: a stored message, plus a small description held by the builder that carries the requested name and identity and that no registry owns. Description() still has to return a reference, and that description is what it points at. Rather than spread a second check across every method, I'll give subclasses one protected Writable() predicate (not already registered and not refused) and move Field and the base adders onto it. The typed builder's other mutators still need a look so that none is missed.

A test should pin down several cases: the exact refusal text for a colliding type, that a copy of the same identity under a second name registers fine, that another hash and the no-type identity register fine, and that an existing name is simply already-registered. In every case the first type must keep its identity and gain no tags.